Today, when the game or the driver gets SIGTERM or Ctrl+C, the run just ends. Nothing is wound down the way the title menu's Quit item does it, so the player's options may not be saved. A stop signal should end the program exactly as Quit would, whether it runs with a window or headless.

RunProgram currently returns 0 from inside its loop as soon as app.Run() comes back. It does the same when app.Terminated() is true after an error box. HeadlessProgram::RunToEnd just calls app.Run(). In all of these paths, nothing performs the Quit item's work when the loop was ended by a signal. Calling QuitProgram from the signal handler, or from somewhere inside the loop, would run it with a loop still on the stack. So I let the loop end first, then ask afterwards. I'm adding Program::QuitAfterStopSignal, which calls startup->QuitProgram() only when StopSignalled() is set and startup exists. That way, options are saved only after a completed start-up.

RunProgram calls CatchStopSignals, and both of its exits become breaks that lead to this call. The driver's main also catches signals, and RunToEnd calls the new method. A normal Quit must not run QuitProgram twice, which the StopSignalled() check ensures. A test should send a stop signal mid-game and check that Options.dat is written as Quit writes it. It should also check that a signal arriving before start-up completes saves nothing.